ProcessStock and ClearStock each repeat the same six field resets on State, so a counter added later could be cleared in one and missed in the other. Both paths should clear the stock bookkeeping identically, with no change in behaviour.

Today ProcessStock, after flushing the remaining groups, zeroes stocked, side_count, others, tokens and group_count and sets words_pending to false. ClearStock, after clearing the cells, does exactly the same six assignments and then also resets line_length and the first two bytes of line. The duplicated block is the risk: whoever adds a new per-stock counter has to remember both places, and nothing ties them together. I'll move the six resets into one small helper that takes State by reference, placed near TakeToken and JoinWords, and call it from both functions. ClearStock keeps its extra line resets outside the helper, because ProcessStock never touches line or line_length, and folding them in would change what ProcessStock does.

The order of operations stays the same in both functions. The resets still run after the cell loops and after put_group, and ProcessStock still returns ok afterwards, so behaviour should not change. The same cleanup pattern is being applied elsewhere, for the lowercase copy loops in the expand functions. A test should check that after either call all six fields are zero or false. It should also check that ClearStock still empties line while ProcessStock leaves it as it was.